If a chart shadow's brush colour is set to white, the setting does not survive a write-then-read of the component: the read-back shadow has a black brush again. The brush should round-trip whatever its colour is, so that saved decorations reload as they were saved.

Today TVXChartShadow publishes "Brush" as a plain object property. The shadow's own brush is black, while a freshly made brush is white. The trouble is probably in how the object property is written. Its fields seem to be compared against a new brush's defaults, so a colour equal to the new brush's value is left out. On reading, the shadow keeps its own black colour, and the white is lost. A change away from black to any colour other than white is written and restored.

Rather than give the shadow's brush its own default colour, I'll mark the property with WithDefaults() so the whole brush is written even where it matches a new brush. I'll add a comment saying why. I still need to check how WithDefaults affects reading older streams. The test sets the host's shadow brush to clWhite, writes and reads the component back, and expects the copy's shadow brush colour to be clWhite.